The C++ sources no longer match the formatting style the project now wants, so running the formatter over the tree rewrites many files. That churn clutters reviews and makes real changes harder to see. The wanted style has a narrower line width, includes merged into a single alphabetically sorted block after the file's own headers, and lambda bodies that open their brace on a new line. The resource manager, its tests, the sprite registry and the loading benchmark should all be brought in line. Running the formatter afterwards should change nothing, and behaviour must stay exactly as it is.

Right now these files follow the older layout. Third-party headers such as fmt, xxhash, gtest, nlohmann/json and stb_image sit in their own group, with a blank line between them and the standard headers. Long signatures, like the templated `ResourceManager::Get` and its explicit instantiations for `ImageResource` and `JsonResource`, are packed up to a wide column. Lambdas open their brace on the same line as the capture list. In the benchmark, the `kImages` path array is bin-packed several entries per row. Under the style we want now, each of these gets rewritten, so the files are out of step with the formatter.

I plan to run the formatter over the affected sources rather than fix them by hand. Hand edits would drift from what the tool produces, and the next formatter run would just reintroduce churn. The changes should be purely about layout. Expected results include the following:
- Signatures rewrap at the narrower width.
- The `duration_cast(...).count()` chain in `ProcessCompleted` breaks before `.count()`.
- The `workers.emplace_back` call in `StartWorkers` and the `ProcessNextRequest` signature wrap.
- Test lambdas passed to `Json(...)` and `std::thread` get their braces on their own lines.
- The path array goes to one entry per line.
No identifier, argument or control flow should change.

A few spots need a closer look even though it is only formatting.

The first is the long `printf` in the benchmark. The formatter splits the string literal into adjacent pieces. Adjacent literals concatenate, so the output text should be identical, but I want to check that the space between "disk+stb" and "%.2f ms," ends up inside one of the pieces and is not lost.

The second is include order. Merging the groups puts `<fmt/format.h>` and `<xxhash.h>` among the standard headers. In the test file, the manager header now comes before `ResourceTestSupport.h`. If any header quietly depended on something included before it, the build would break. The headers are probably self-contained, but the compile should confirm it.

The third is the explicit template instantiations. Their line breaks move, but the types they name must stay the same, or the linker will miss `Get<T>`.

There is no new behaviour to test. The existing manager tests should pass unchanged, including the ready-resource callback, wrong-thread, budget and async-road cases, and the benchmark should still build and run. The useful check to pin down is a formatter dry run, or a check mode in CI, reporting no diffs over these files. That keeps the tree from sliding back out of the agreed style.